Today one quality setting means different things in each format. The number is handed straight to the WebP, JPEG XL, AVIF and HEIC encoders, so quality 0.8 in WebP does not look like quality 0.8 in JPEG, and it differs again in AVIF. Users expect a quality to give about the same visual result whatever the format. Each format should map the asked quality so its output matches JPEG at that quality when compared with butteraugli.

Right now each lossy encoder takes the 0..1 quality as it is. WebP sets config.quality to the rounded quality × 100. HEIF and AVIF pass the same rounded value to heif_encoder_set_lossy_quality. JPEG XL passes it straight into distanceForQuality. The slider is only the same in name. Each encoder has its own curve, so one number gives clearly different visual results. The format table already holds each format's other settings, so that is where the fix belongs. I'll give each OutputFormat a qualityScale: a span of knots, each pairing the asked quality (JPEG's scale) with the encoder's quality. Values between knots are interpolated linearly. A single function, encoderQuality(format, asked), does the mapping, and every encoder calls it before its own conversion. The knots come from butteraugli comparisons against JPEG and stay as data. They belong in the format table, not in one-off formulas inside each encoder.

The default is an empty span, meaning the quality is used as asked. Formats like JPEG and the lossless-only ones need no change, and existing table rows stay valid. Lossless paths skip the mapping entirely. Edge cases: an asked value below the first knot or above the last probably gets clamped to the end knots, and the mapping should be monotonic so the slider never goes backwards. HEIC and AVIF get separate scales, picked by the avif flag. Tests should check that interpolation is exact at the knots and linear between them, that an empty scale is the identity, and that the ends are handled.